The quillmark-admin command-line tool leaves no record of its runs on the workstation. When something goes wrong, support has nothing to look back at. It should write a log file like the main Quillmark program does, noting each run and which subcommand was invoked.

Right now the admin entry point builds either a QGuiApplication or a QCoreApplication depending on whether rendering is needed, sets the application name to "quillmark-admin", and hands the arguments to qm::cli::run. Nothing is written to disk, so a failed admin run leaves no trace. The GUI entry point now calls qm::logfile::start with the workstation folder, a program name and the computer name, then logs a startup line through lcProgram. The same in the CLI keeps both programs logging into one place under different names.

I'll start logging right after setApplicationName and before run. That way, whatever the CLI code logs, including SQL errors through the db log category, probably lands in the file. For the startup line I'll use the first argument, which is the subcommand. value(1) returns an empty string rather than failing when no subcommand is given. A test could check that a run creates a log file named for quillmark-admin containing the "started" line. I still need to look at how logfile::start behaves if the workstation folder cannot be written.